When a name is declared in an include file picked among several files with the same name, references to it from the main file are shown as certain links. Meanwhile the declarations inside that include file are marked uncertain. Uncertainty should follow the declaration, not where the reference sits.

When marking an occurrence, the code sets it uncertain if the caller passes uncertain or if the token itself is flagged uncertain. That flag says the token was read from an include file chosen among several. So the flag describes where the reference sits, not where its target was declared. A use of FromInclude in a plain program body therefore links with no question mark, even though its declaration came from a guessed k.inc. Declarations read from that file also get marked uncertain, which is meaningless for a declaration.

I record the token's uncertain flag at the point of declaration, in a new chosenFile field in SymbolFacts. At marking time, a non-declaration is uncertain if the caller says so or if FactsOf(symbol).chosenFile is set. A declaration is never uncertain. A test should build a program that uses a unit and includes a file, each with two candidates. It should check that both references carry "?" and that the declarations do not.